The push and pull cycles each decide on their own which spaces to sync. Each one filters the server's space list for the "allowed" policy and intersects it with the selection in force. The two copies can drift apart. Both cycles should pick spaces through one shared rule, and the result should stay the same: allowed spaces in the selection, kept in the server's answer order.

Today push_selected_spaces runs a three-step sequence after fetching spaces. It collects the ids whose sync_policy equals the local "allowed" constant, passes them to selection_in_force (which probably saves a default selection on the first cycle), and then walks the answer again to keep the allowed spaces whose id is in the selection. pull_selected_spaces repeats the same code and keeps its own copy of the constant. The only difference is the element type, ApiSpaceLite for push and ApiSpace for pull. That means any change to the rule has to be made in two places.

I want one shared helper, spaces_in_force(state, in, spaces), templated on the space type or overloaded for both, that returns pointers into the caller's vector. Its home still needs deciding, and the "allowed" constant moves there. The pointers stay valid only while the caller's vector lives. That holds here, since both callers use the result within their own scope. The empty-result errors stay with the callers. A test should pin down that answer order is kept. It should also check that a selected id whose policy is not allowed is skipped, and that the first cycle still saves the default selection.